Laying out a card from a template should be a single step that Undo can reverse. That step should also bring in the template's sample data when no field holds text yet. Today, when a template reserves a place for the card's picture, choosing a picture ignores that place. The picture keeps its pixel size, or is shrunk to the card, so the designed layout is lost. Users also need to change how the selected fields look, namely a field's label and whether the card leaves it out, again as one undoable step.

Today `ChoosePicture` sets the picture and then always calls `fitOnCard`. That function keeps the picture's own size unless it exceeds the 910 x 550 card, and in that case it shrinks it in from the right and bottom. `SetPictureForPrinting` already does what I now want for templates. It remembers the object's rect before `SetPicture`, fits the new picture inside it with aspect kept and centred, and falls back to `fitOnCard` when either size is not positive. That logic is written out inline, around a file-local `fitInside` helper.

Rather than copy that block into `ChoosePicture`, I'll move the arithmetic into the geometry module as `FitSize` and `FitInto`. `FitInto` returns an optional rect, and it is empty when the box or the picture has no area. A small `fitIntoBox` wrapper here applies the result and reports whether it did. Both callers then share one rule, the CLI side can probably use the geometry functions too, and `fitOnCard` keeps using `FitSize` for its card-sized case. The rounding stays as it is: one side takes the box's size, and the other is rounded and never below 1.

In `ChoosePicture` I must read the box before `SetPicture`, because setting the picture probably resets the rect to the picture's pixel size. Box fitting applies only to the main picture (`kPictureKey`) and only when `ReadCardOptions(card).pictureBoxKept` says the card keeps the box. In every other case, and whenever `fitIntoBox` fails, it falls back to `fitOnCard`. The back picture and cards without that option therefore behave as before.

`ApplyTemplate` takes a snapshot first. The template layout replaces the field objects, so I clear the selection and the `selected` set before calling `ApplyTemplateLayout`. Otherwise something would still point at freed objects. Afterwards, the session's cached state has to be rebuilt from the card. Each field's text is read back through `textObject`. Each picture name comes from the source's file-name part when the picture is visible, and is empty otherwise. Then I mark the card modified, update the QR code, repaint, emit `fieldsChanged`, announce the empty selection, and record one step titled with the template's name. The header comments in the session header need matching words.

`SetFieldDesign` works on the selected objects whose key is one of `kFields` and ignores anything else. The header only applies to objects that are `TextObjectWithHeader`. For the left-out flag I compare against `Object::IsVisible` explicitly. A field's own `IsVisible` probably also hides it when its text is empty, and what I want to change is the stored flag. Either argument may be absent. If nothing actually changes, the function returns without recording, so Undo gets no empty step.

Tests should cover a few cases. With the box option set, a chosen picture should end up centred in the template's box with its aspect kept. With the option unset, and with a zero-sized box, the old card fit should apply. The back picture should ignore the option. Applying a template and then undoing it should restore the fields and picture names, and nothing should be selected afterwards. A `SetFieldDesign` call that changes nothing should leave the history untouched. It should also skip non-field objects and non-header fields when only a header is given.